When the host INI's [DATAPATH] PATH value is not a usable computer name, login quietly treats this PC as the server. It starts the database service and tells the clients its address as if it were the server, which is wrong for a client PC with a mistyped setting. The name check is also too strict: it refuses real NetBIOS names such as Hangul ones like 약국서버, so those sites cannot log in. Login should accept any real computer name. For a bad value it should tell the user to fix the INI and stop, leaving the file as it is.

Today `ReadIni` reads PATH untrimmed and tests the trimmed value with `LoginChecks::isServerName`. That check is a single ASCII regular expression: a leading letter or digit, then up to 62 more letters, digits, dots, underscores or hyphens. On a failed check it logs "this PC is used" and clears `Server`. Back in `startUp`, step 3 sees the empty server and fills in `shared.ComputerName`. From then on the PC behaves as the server: it chooses service control for the embedded or server instance and starts it. A typo or an injected value such as "SERVER01;Initial File Name=C:\x" on a client therefore turns that client into a second server. The pattern also refuses any non-ASCII name, although Windows allows NetBIOS names in Hangul.

I want a refused value to end start-up with a message, not fall back to this PC. `ReadIni` keeps its `m_invalidServer` flag. `startUp` checks that flag after the earlier start-up's state is reset and before step 3 or `chooseServiceControl` runs. It then shows a "설정확인" user message naming the INI file, the section and the key, and returns. I also clear `shared.DataFolder` with the other shared values, so nothing from an earlier start-up is left behind after that early return. Trimming now happens once in `ReadIni`, so `startUp` can test `Server.isEmpty()` directly. The log line now says the start-up ends instead of "this PC is used".

For the name check I could widen the regular expression with Unicode classes. A character walk over `toUcs4()` is clearer, though, and it handles characters outside the BMP correctly. A character passes if it is a letter, a number or a combining mark, or if it is one of a few ASCII marks: hyphen, underscore, dot, and `!@#$%^&()~`. I chose those because none of them ends or changes a connection string value, a UNC path, or the instance part after the name. That keeps out ';', '=', backslash and space. I also reject an empty name, a name longer than 253 code units, and a leading dot. The hard-coded limit of 63 goes away, and a leading hyphen or underscore is now allowed, which matches what NetBIOS permits.

Edge cases: a value that is only whitespace trims to empty and still means "this PC", as before. Surrounding spaces are trimmed away before the check, but an inner space is refused. The INI value itself must stay untouched; `ReadIni` only clears the in-memory `Server`. The early return still leaves `shared.ComputerName` set, which seems harmless. Callers that expect a connection after `startUp` probably need a look, but the connection and queries should simply stay null.

The test I want covers several refused values: the injected connection-string text, "약국 서버" with its space, and a UNC-style "\\SERVER01". For each one, exactly one message appears with the expected caption, text, button and icon 2. There are no service calls, no SERVERIP.txt is written, there is no connection or query, the connection string is empty, and the INI keeps the original value. A second test shows that "약국서버" resolves and connects as a remote server without touching the server instance.